Lookups of punches and absence events by card or holder number do not use the indexes when a key differs only in case. "a01" and "A01" are the same holder, so these queries read every row of the largest tables. Those keys should be indexed the way they are compared, and the indexes they replace should be dropped. Without this, imports and analysis runs stay slow.

Today createIndex removes duplicate rows by grouping on the raw columns, then drops at most one older index named in the replaces string, then builds the index with createIndexStatement(i). The index list is moving to keys held in folded form. Some new entries replace two earlier indexes: AttendData_CardKey takes over from both AttendData_Punch and AttendData_CardTime. So replaces becomes a list, and I drop each older index in turn with DROP INDEX IF EXISTS, which also works when one of them was never created. The create statement now needs c_.dialect() so it can build the expression per engine.

The duplicate cleanup for a unique index has to group the way the new index compares. Otherwise "a01" and "A01" survive the delete as separate groups, and the unique build then fails. So I group by indexedColumns(i, dialect) and not by the raw column names. The Is Not Null filter and the Min(key) choice stay as they are. A test should seed rows that differ only in case on a unique index, confirm that one row remains and the note counts the removed rows, and confirm that all the replaced indexes are gone.